Several parts of the storage and export code read column values out of packed rows, where a value is not aligned for its type. Each part does this with its own small memcpy-based helper. The category map in ColumnMap has a private loadValue, and the Arrow export has its own load template. This is duplicated code that has to stay correct in every copy. The wanted outcome is that all of these places share one helper for reading a typed value from an unaligned pointer, so the intent is stated in one place and behaviour stays exactly the same.

Today ColumnMap<T> reads every incoming value through its own static loadValue, which copies sizeof(T) bytes from the void pointer into a local T with std::memcpy. A comment on it says values arrive as pointers into packed rows, which are not aligned for T. getInt, getIntLessEq, getIntGreatEQ, both overloads of add, addUnordered and containsValue all go through it. The Arrow export code has a template load<T> that does the same memcpy, and the data type conversions are probably about to need the same thing. That gives several copies of one idiom, each with its own name.

I want one shared helper, a load<T> in an unaligned namespace in a small header under storage. Every caller would then name the operation the same way. A plain reinterpret_cast dereference is not an option, because the pointers really are misaligned and that would be undefined behaviour. The memcpy form compiles to a single unaligned load anyway. I'm keeping it a free function template rather than a ColumnMap member, since the export code has no relation to the category maps. Making the name say "unaligned" at each call site also documents why a copy is needed, so the explanatory comment on loadValue can go with it.

In this file the work is to include the new header, switch each of the seven call sites to unaligned::load<T>, and delete loadValue. The logic around the loads stays as it is: the lookup, lower_bound probes and category numbering are untouched. Edge cases are the same as before. For T = uint8_t the copy is one byte. For floating point types memcpy keeps the bit pattern, NaNs included, exactly as loadValue did. I also need to check that the header either brings in <cstring> itself or that this file still includes it for any other memcpy use.

Tests should pin down that behaviour is unchanged. The useful cases feed ColumnMap values at odd offsets inside a byte buffer for each stored type, then check that add, addUnordered, containsValue and the less-equal and greater-equal lookups return the same numbers as for aligned inputs. The Arrow boolean and numeric column copies should also produce identical batches. Running under a sanitizer that flags misaligned access would catch any call site that slipped back to a direct cast.